Save Results is switched off while a search run is going, so the table gathered so far cannot be written out until the run ends or is stopped. Save Results should stay usable during a run and save the table as it stands while the run goes on. Closing the window with rows that were never saved should also ask "Save the results before closing?" instead of quietly losing them. The tests that drive the main window need to follow both behaviours so they do not break or miss regressions.

In this test file, lockedDuringRun lists m_saveResultsButton with the controls a run disables, and usableDuringRun leaves it out. beginRun is getting the same change, so the test lists must match. I move the button from the locked list to the usable one, next to m_gatherDataButton, so the existing checks assert that it stays enabled during a run and is enabled again afterwards. A separate controlsOff helper in another test file changes the same way.

The close question breaks how DialogAnswers answers message boxes. Today it always clicks box->button(QMessageBox::Ok). The new close prompt is a Save/Discard/Cancel box with no Ok button, so that call returns null and QTest::mouseClick asserts on the null widget. I could click the default button, as the shared goOnButton helper does. But the default there is Save, which opens a file dialog inside a test that only means to close. So I add a closeAnswer field that defaults to QMessageBox::Discard. The hook tries Ok first, which leaves every existing informational box unchanged, and falls back to closeAnswer. A test that wants to check Save or Cancel on close can set the field, and the usual run-through closes cleanly without a file dialog.

The connection-error test needs a new assertion. The user closes during a run, the run fails, and the window closes once the run has returned. At that point the prompt must appear exactly once, after the run stops, because the rows were never saved. So answers.messages should equal a one-element list with "Save the results before closing?". The request count and the empty errorReports stay as they are. The prompt must not show up during the run, and it must not show up twice. The exact list comparison catches both.